The recruitment window loses its beginning and end years when it is closed and opened again, even though the recruitment values by year are kept. The years and the series then disagree. Also, a mean recruitment too large to read or save (such as 1e400) is accepted. Such a number should be refused, and the box should go back to showing the stored value.

Today `byr` and `eyr` live only on the form. Each new `Form_Load` starts them afresh, while the yearly series in `mc` survive. A reopened window can therefore show a range that does not match the data it edits.

I will copy the years into `mc` (new `yoybyr` and `yoyeyr` fields) in a new `Form_Unload` and read them back at the start of `Form_Load`. The restore has to come before `readyoy`, so that a file opened at start still sets the years itself. I considered keeping the years only in `mc`, but `testrange` and the change handlers use the members throughout. Copying at load and unload touches far less. The header needs the `Form_Unload` declaration, and `mc` needs the two fields.

`openStartfile` now returns the opened name as an optional rather than a bool plus `mc.startfile`, so `yoyfile` takes `*opened`.

`i_myoy_Change` uses `plat::val`, which probably turns "1e400" into infinity and stores it. Using `boxDouble` refuses values beyond the saved limit, and writing `mc.myoy.text()` back restores the box. That new text then parses cleanly if the handler fires again.

Tests should check three things. Reopening keeps the edited years. Oversize input leaves `myoy` unchanged and the box showing the old value. An opened file still sets `yoyfile`.